The Unicode-flag bit and the check for whether a font record has a usable Unicode directory are defined separately in several source files. One copy even tests a bare 1. We want one shared definition of the flag and of that check, so that every module agrees on when a directory may be read.

In this file, list_tail keeps its own UNICODE_FLAG constant of 1. It returns null unless font->flags has that bit set and font->unicode_dir is non-null. The version-conversion module and the unicode module each define the same constant and their own has_directory helper. The inline psf_unicode_append in the header tests font->flags & 1 directly. If any of these drift apart, a record whose directory could not be built might get dereferenced in one place but refused in another. The shared header now carries PSF_FLAG_UNICODE and psf_has_unicode_dir, which checks both the flag and the slot array. So here I drop the local constant and call that helper.

I keep both conditions rather than testing only the flag, because a record can hold the flag with no slots. The other modules switch to the same helper and constants, and the header-size and PSF1 constants move into the header as well. A test should cover a record with the flag set but unicode_dir null and confirm that list_tail still returns nullptr.